When the station finishes a card, it hands the result to the reporter and then shows the port as done or failed. The reporter has no way to say that it could not keep the record, for example when the log file cannot be written. So a card can be shown as done and taken away while nothing proves it was ever upgraded, and the station keeps taking new cards with no record of them. A card should be shown as done or failed only once it is recorded. If the record cannot be kept, that port should show the card as not logged and the whole station should stop.

Right now `StationReporter::cardFinished` returns nothing. `servePort` calls it and then shows `PortState::Done` or `Failed` with the status text, or the status plus the reason. The header already says a log written there holds every card before the next one starts. What it cannot do is refuse. I'll make it return bool, with the default returning true so existing reporters behave as before, and add a `NotLogged` state whose detail is the same text as `Done`. In the per-card lambda I build the outcome text first and call the reporter. Only if the reporter returns true do I show done or failed. On false I show `NotLogged` and return false.

Stopping every port from inside a worker is the awkward part. The stop token `run()` receives belongs to the caller, so a worker cannot request it. A worker could set `m_stopping`, but ports busy in an upgrade watch the stop tokens their `PortRunner` gives them, so that flag alone would not reach them. I'll keep a pointer to the local runner in `m_runner`, guarded by `m_wakeMutex` like `m_stopping`. A new `halt()` takes the lock, sets `m_stopping` and reads the pointer. It then notifies `m_wake` and calls `requestStop()` on the runner. That is the same effect a stop of `run()` has on the ports. Using the pointer outside the lock is fine: `run()` clears it only after `runner.wait()`, and that cannot return while the worker that called `halt()` is still inside it. If `m_runner` is null, `halt()` just sets the flag and notifies `m_wake`. Two ports failing at once simply call it twice. I still need to check that the stop-watching loop in `run()` notices the runner's stop, so that `run()` returns by itself rather than only when the outside token fires.

Separately, `readStationPackage` repeats the size and end-mark checks. I'll hand them to the shared `checkPackage`, passing the path, the size and the last byte (0 when the file is empty). That keeps the two reads of a package from drifting apart. Whether that checker keeps the same messages still needs a look.

For tests, the test reporter gets a `recorded` flag it returns, and the fixture a `m_ended` flag set when `run()` returns. With `recorded` false, a test should show that the card reaches `cardFinished` once. The port should show `NotLogged` and never `Done` or `Failed`. No second card should start, and `run()` should return on its own without the test stopping it. The header comment on `run()` should say it also ends when a card could not be recorded.